At the easy skill level a hotspot's look action stays offered after its voice-over has played. When the player uses it again, the hotspot raises its done events and its "played" event a second time, and that probably produces an error in the log. The same repeat can happen with the "used item on target" event and the interview events. Raising an event that is already raised should simply leave it as it is and log nothing, so repeatable actions stay quiet. The hotspot tests should cover this case. They should also cover a collect with no animation, which takes the item at once.

Today every place that raises an event calls mEventManager->AddEvent(id, true) directly, most with their own null check. That covers the done events in ApplyActionData, the played event in PlayVoiceOver, the evt_used_ event in GMHotspotTarget and the solved and bargain events in GMHotspotInterview. None of them asks whether the event is already up. At skill zero the look action stays enabled after its voice-over, so a second LOOK runs the same path again and hands the same ids to AddEvent. I expect that is where the complaint comes from, though I still want to check how AddEvent treats an id it already holds. BargainTwo also calls mEventManager without any null check at all, unlike the other callers.

I could change AddEvent itself to ignore repeats, but other callers may depend on it reporting a duplicate. So I keep that decision at the hotspot level with one protected helper, Raise. It does nothing when there is no event manager or when IsRaised already says yes, and otherwise adds the event with notification. All the hotspot kinds route through it, which also takes away the scattered null checks. In BargainTwo the check on the other side's event gains a null guard, so a hotspot with no manager plays the bargain line instead of crashing. An event raised earlier keeps whatever state it has. I don't want a second notification, because listeners would react twice.

The tests need some care. The existing easy-skill test only reopened the menu and then sent NONE. Now the entry gets a look block with doneevents=evt_easy. The test plays LOOK a second time, ends the voice again and expects mLog.Problems() to be empty. EndVoice currently ends the sound immediately. It should first run a few frames, because the voice's subtitle takes 0.3 s to fade in, and ending the voice before that may itself leave noise in the log. I'm adding Frames(8) there for every caller.

While I'm in this test file I'm also pinning down collect without an animation. I place the player near sample_object, click it, and press COLLECT. The glove should be held at once, glove_CL_S should not be raised, the object should stay clickable, and no problems should be logged. The existing tests cover the animated taking point and a hotspot deleted mid-collect, but not this direct path.